Working against a database server costs more round trips than it needs to. Every kept statement takes extra trips to prepare and to release it, and independent reads that could go together each wait for their own reply. We also can only see statement and round-trip counts per connection, so the trips made by connections that open and close on their own, such as a log-in or a backup, disappear from view. I want kept statements and grouped reads to cost as few trips as possible, and I want one program-wide server total that still includes connections already closed.

Today, prepared() on a server builds a QSqlQuery, prepares it, and counts that as a round trip. The deleter of the shared pointer counts a second round trip when the statement is released. So a statement that runs once costs three trips: prepare, run and release. countRun() adds one statement, plus one round trip when the book isn't embedded, to m_counts only. executeBatch changes m_counts directly. There is no total across connections, and a connection's counts go away with it. The test for "this statement only reads" is isRead in the source file, so nothing outside the class can ask it.

On a server, I'll stop preparing on the server side and keep the statement's SQL as text instead. Each run then sends the text with its values written in, which is one trip per run and none to prepare or release. The obvious alternative is to keep server-side prepares but cache them harder. That still pays a prepare per statement per connection, and after a reconnect it has to re-prepare (which is why isUnknownPrepared exists). The texts live in a hash keyed by the query pointer, held through a shared_ptr. The deleter captures that shared_ptr and removes its own entry, so a statement pushed out of the 64-entry cache stays usable for as long as a caller holds it. runServerText will do the actual sending, and the embedded path through prepare and runPrepared stays as it is.

For independent reads I'll add readBatch. On an embedded book it just runs each statement in order through query(). On a server it joins the statements with ";\n", sends them in one exec, and walks the results with nextResult(), giving each one to the callback. It may send the batch again on a reopened connection only outside a transaction (m_depth == 0), only when every statement passes the read test, and only before any result has been handed to the callback. A later failure reports the failing statement's own text. That retry rule is why the read test has to become public as isReadStatement.

For counting, I'll route everything through a single count(statements, roundTrips). It adds to the connection and, when the book is on a server, to process-wide atomics, because connections may live on other threads. applySession also bumps a global connect counter, and serverTotals() reads all three. executeBatch should switch to count() as well. countStatement becomes count(1, 0), which keeps direct SQLite reads free of round trips.

Tests should check these things. A kept server statement run n times adds exactly n round trips and nothing when it is dropped. readBatch over k reads adds k statements and one round trip, and calls the callback in index order. A failure in a later statement throws with that statement's text. serverTotals keeps a closed connection's counts. The text hash empties once every holder lets go.